The shell's tests do not cover four behaviours: a Lazarus .lpi project given on the command line being remembered, the "only unhandled exceptions" post-mortem option, a project locked by another run, and a full Lazarus instrument-and-clean pass. Regressions there would go unnoticed.

This header declares the Qt test classes. Each test is a private slot, so the test runner only calls a test function that is declared here. I am adding one declaration to each of four existing classes, all in the same style. CommandLineTest gets the Lazarus remember case. OptionsTest gets the post-mortem unhandled-only case. BadInputTest gets the case where another run holds the project. RoadTest gets the Lazarus window road. The bodies go in their own source files, which also gain the includes they need, such as the project lock header and the log headers.

Here is what the tests should pin down. The stored project name stays "inventory.lpi", not a .dpr of the same name, and a unit path selects no project. The PMRUNHANDLED ini value is written when the box changes and survives both a run and a reopen. Instrument and Clean both end with status 2, show a message naming the holder, and leave every file unchanged. For the Lazarus road, the window's log must match korvantis-cli line for line, and clean must restore every source with no _SAV files left.